When the audio server dies while the microphone stream is stopped and the user then presses Start, the application releases the old stream and makes a new one. Closing the old stream can hang forever inside libpulse, and today that hang stops every later stream open or close, so Start freezes and sounds stop too. Pressing Start should answer within about a second even then. The new stream should fail its reads within the deadline, say once that the microphone is gone, and hear again once the server returns.

Every Pa_OpenStream and Pa_CloseStream, for the microphone and for sounds' output streams, runs under one plain mutex, StreamMutex(). That is needed because PortAudio keeps its open streams in an unlocked list. But Pa_CloseStream may never return: libpulse deadlocks when its server dies while ALSA's pulse plugin holds a recorded block. When that happens, the closing thread keeps the mutex forever. The new stream's open then waits on it, and Start never comes back.

The lock only has to cover PortAudio's list. Pa_CloseStream takes its stream off the list before it closes the host's stream, so a close that has run for a while is probably past the list. I am replacing the mutex with a small hold. An open waits as long as it must. A close holds the list only for kCloseHold, 250 ms, and after that a waiter may take it over. Dropping the lock around closes entirely would bring back the race on the list. Moving the close to a detached thread would still leave the mutex held. Each hold takes a turn number. A close that was passed by and later does return must not free a hold that someone else now owns, so the destructor only gives up the hold if its turn is still the latest. A close that never returns simply holds nothing. The stream open and close paths and the sound code's output open and close move to the new hold.

The test has to follow the application's real order. It starts the first stream, reads for a second, and stops it. Then it kills the server, releases the first stream, and opens and starts a new one. It times from the release and prints the figure. It expects Start within 1.0 s, which leaves room for the 250 ms close hold. It still checks that reads fail within the deadline and that the tone is heard after the server returns.